Encoding a payload into a carrier today needs the whole carrier loaded as a QImage. For large 24-bit BMP carriers this means holding the full picture in memory just to change a stream of pixels. We want the command-line encode, both plain and sealed, to be able to work on such a file a band of rows at a time. It should give the same fit check, the same report and the same output pixels as the whole-picture path. Large carriers could then be encoded without loading them whole, and nothing else would change for users.

Right now PlanEncodeOfFile, EncodePayloadWith and WritePlannedStream all take a QImage. EncodePayloadWith builds the plan, reads the payload and hands it to WritePlannedStream, which does the actual writing. PlanEncode and WritePlannedStream already seem able to work over a row source, since PictureRows wraps a picture and PixelRows is the row interface the banded reader gives. What's missing is an entry point at this level that takes PixelRows, so the CLI's banded path (encodeBanded over BmpFileRows) can plan and encode without a QImage.

I'll add PixelRows overloads beside the QImage ones and keep a single body. For planning, the QImage overload just forwards through PictureRows::readOnly(picture), because planning only reads. For writing, the QImage WritePlannedStream wraps the picture in a writable PictureRows and calls the PixelRows version, so the stream logic lives in one place. EncodePayloadWith is trickier, since its body calls WritePlannedStream with whatever carrier it has. Rather than have the QImage version build PictureRows itself, I'll move the body into an anonymous-namespace template, encodePayloadInto, over the carrier type, and make both public overloads thin calls into it. That keeps the QImage path calling its own WritePlannedStream overload, so its behaviour stays the same. The sealed side gets the same treatment: a template encodeSealedInto, plus PixelRows overloads of PlanSealedEncodeOfFile and ReadSealedStream.

Edge cases worth watching: everything in the template body must compile for both a QImage and a PixelRows carrier, so anything that touches the picture has to have an overload for both. The read-only wrapper used for planning must never be written through. The header needs the new declarations too, with a note that the rows version gives the same report and the same pixels.

Tests should encode the same carrier and payload once as a QImage and once through a banded BMP row source. They should check that the output pixels match byte for byte and that the reports match. The plan should agree as well, including refusals when the payload does not fit, and the same holds for sealed mode.